When a DVD install unpacks a file whose contents don't match the release's listed signature, the bad bytes have already replaced whatever was at the destination. Only afterwards is the file read back and checked. A corrupt or wrong archive can leave a broken program in place of a working one. Wrong bytes should never take the file's place. The existing file should stay as it was, and the install should still report a signature mismatch.

Today `dvd_unpack_task::do_it` calls `UTIL_unpack` to write straight to `destination`. For paths under Contents/MacOS/ it then makes the file executable, and for every path it deletes the temp file. Only after that does it compute an MD5 with `calc_file_md5`, which stays "NONE" if unreadable, and compare it to `sig_want`. By the time a mismatch is found, the destination is already overwritten. The check can only report the damage, not prevent it.

I want the decision made before the file is put in place. I plan to pass `sig_want` into `UTIL_unpack` and have it hand back the signature of what it wrote through an out-string. If the bytes don't match, it returns `err_archive_wrong_bytes` and leaves the destination alone. Reading the file back afterwards can't do this, because the damage comes first. The signature taken while writing is the same one a read-back would give, so the separate MD5 pass and the `md5_utils.h` include go away.

The executable step also leaves this task. It likely belongs wherever the file is actually put in place, so the refusal path never touches permissions. `UTIL_unpack` and its other callers still need a look to confirm they do this. A refusal is not an unzip failure: the temp file is still deleted, and the result is `err_install_signature`. In that case `sig` is not updated from `written`, and the message says "not put in place" rather than printing a signature.

Tests should pin down three cases. Mismatched archive content leaves a pre-existing destination byte-for-byte unchanged and yields `err_install_signature`. Matching content installs the file, sets `sig`, and produces no error. Genuine unzip errors still report the unzip message with `error_folder` set.